Some motion properties are still known to break on the generated test traffic. Each break adds a failure line, so these known breaks hide any new break among them. I want the known breaks to keep being counted and stop producing failure lines. That way the failure list names only the unexpected breaks.

Today MotionWorld::note counts each tick where a watched value goes past bound(what) in the WorstCase record and also calls fail() with a formatted line. failures() therefore fills with lines from every broken property. A property the motion is known to break floods the list, and the breaks that matter get lost in it. I could drop those properties from watching altogether, but then nobody would see when they start to hold again. Instead I'll add a per-property flag array, m_knownBroken, indexed by Watched. A setter, knownBroken(), marks a property. In note(), a flagged property still increments ticksBeyond and still updates worst, and only the fail() call is skipped.

The test harness then needs to accept a list of still-broken properties. It marks each one on every fresh world and adds up worst(what).ticksBeyond across all seeds. If a listed property never goes past its bound, the test should report it so it comes off the list. That check keeps the exemption from going stale. A test should pin down two things: a listed property produces no failure lines yet still counts ticks beyond its bound, and an unlisted property still fails as before.